The transition preview show fetches its picture-frame image with the bare resource key "328". Nobody reading it can tell which frame that is, and it is easy to mix up with the shadowed frame. Resources should be referred to by meaningful names. The file also needs its license header.

Right now the show sets up its camera, creates the shared PhotoAnimation geometry and shaders, and then loads mFrame by calling Pellora::Resources::Find("328"). The key "328" says nothing about what it is. The contact-sheet tool uses "329" for the frame with a shadow, so a single wrong digit would quietly swap frame styles. The credit text renderer has the same problem with "334" for its gold foil.

I'm giving these keys named constants in Pellora::Resources and having each call site use the name. Here that is FrameNoShadow, which keeps the same no-shadow frame the show used before. Defining the names in one place is better than adding a comment beside each literal, because a typo in a name fails to compile. I'm also adding the GPL-3.0-or-later SPDX line at the top. A test should check that each named constant resolves to a non-empty resource and that the frame still loads.